When a port cannot be reopened after its settings change, the message nests the open error as a complete sentence. That sentence keeps its own "[Error]:"-style tag and its own closing full stop, so the combined line reads badly in both languages.

A run can also end with several notes, for example a write-all failure followed by "nothing was saved". These should appear as one line that reads as a single message. The first sentence keeps its tag, and the sentences after it follow without repeating theirs. This keeps the status and log readable.

Today `ReopenFailedText` fills the second placeholder of `lang_Run_ReopenFailed` with `OpenErrorText(note.reopenError, table)` unchanged. That text is a standalone sentence with a leading "[...]:" tag and a closing full stop, either the Chinese one or ".". Nothing in this file can put several notes into one line either. The main window is moving from showing the last log line to holding the notes of a write-all run and showing them together at the end, so it needs a joining helper here, declared in the header next to `NoteText`.

I would rather strip the wording at the point where one sentence is placed into or after another than add untagged variants of each language string. The open error and the other notes still show on their own elsewhere. `Untagged` removes a leading tag only when the text starts with '[' and contains "]:", along with the blanks after it. `WithoutFullStop` drops one trailing Chinese full stop or ".", and only for the reopen case, where the template supplies its own ending.

`JoinedNoteText` keeps the first note exactly as `NoteText` words it. Each later note is untagged and added after a blank, or with no blank when the text so far ends in the Chinese full stop, since Chinese sentences do not take a space there. If the first note's text is empty, the next note counts as the first. Tests should pin down several cases:
- A reopen failure carries one tag and one full stop in both languages.
- A single note joins to exactly its `NoteText`.
- An empty list joins to an empty string.
- Chinese pairs join without a blank and English pairs join with one.
- Text without a tag passes through untouched.